UTC offsets are formatted as signed hours and minutes in two places: the time zone object's offset text and the date formatter's GMT zone name. Each has its own copy of the code. I want one shared formatter so both agree, including on sub-hour negative offsets like -00:30.

Today TimeZoneObject::calculateOffset takes milliseconds. It returns "+00:00" for zero. Otherwise it takes the sign from the whole value and prints the magnitude as %02d:%02d, so -00:30 keeps its minus sign. DateFormatter::format builds an ICU zone id from an offset in seconds. It returns "GMT" for zero, and otherwise computes whole minutes from std::abs(offset) and prints "GMT%c%02d:%02d". The two copies produce the same digits, but they could drift apart. I will move the milliseconds version into utils::TextFormat, next to skeletonPattern, and include <cstdlib> for std::abs. calculateOffset then simply forwards to it.

DateFormatter keeps its own zero check so the id stays "GMT". For other offsets it prefixes "GMT" to the shared result, widening seconds to qint64 before multiplying by 1000. Leftover seconds are truncated in both paths, as they are now. Tests should cover zero, "+05:30", "-00:30" and a whole-hour negative offset. They should also confirm the formatter's id, for example "GMT+09:00", is unchanged.